The source tree is formatted by hand and inconsistently: constructor initializer lists, switch statements, trailing-comment alignment and long-line wrapping differ from file to file. We want the engine, its headers and the tests brought to one uniform style, with no change in behaviour, so later diffs and reviews show only real changes.

In the tree deleter, the constructor puts both initializers on one line and gives an empty body as a brace pair on two lines. In removeEmptyFile, the switch over EmptyFileOutcome spreads every case over two or more lines, even where the body is one statement and a break. I am putting each initializer on its own line with a leading comma and collapsing the empty body to {}. The Removed, Kept, Gone and Failed cases each go on a single line. IsFolder keeps its multi-line form because it holds an if/else on mayEnter. Each case has to keep its own statement and its break, so the switch does exactly what it does today.

This is one pass over the whole project, not just this file. Elsewhere trailing comments get two spaces before them, wrapped conditions put && at the end of the line, and over-long test lines are broken up. So I leave logic alone and touch layout only. No new test is needed. The existing DeleteTree tests should still pass unchanged, and that is the check that nothing moved beyond whitespace.